Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned with runs of spaces instead of the usual two, and long initializers and conditional expressions wrap in ways the formatter would not produce. Anyone who runs the formatter on these files gets a large unrelated diff, and that noise gets mixed into real changes. The files should be brought into line with the style exactly as the formatter produces it, with no change to what any test checks or how it behaves.

In this test file, the dimension table, the data rows, and a few assertions do not match the formatter's layout. The `Dimension` struct's trailing comments are padded into a column. Each entry in the table returned by `dimensions()` is packed onto two long lines. Several `QTest::newRow` calls, the `base` rectangle with its nested ternary, and the `greyPixels`/`besideGrey` counts run past the line limit. None of this is wrong at runtime, but the formatter disagrees with all of it, so every later edit to these files is at risk of picking up reformatting along with the real change.

The other files in this batch show the same drift: the `kFields` and `order` string lists, the `workedExample` inserts, function bodies whose opening brace needs its own line, and an empty class body written as `{}` instead of `{ }`. So the work is a mechanical pass over each affected file, not a set of hand edits.

I could hand-wrap only the lines that are obviously too long. That would leave the files in a state the formatter still rewrites, so the noise would just come back later. Running the formatter with the project's existing rules, probably clang-format, and accepting its output is the only approach that stays stable. That means taking its choices even where they look odd. The clearest case is the `dimensions()` table. Because each entry's argument list is too long to bin-pack, every field (name, client rect, orientation, line rows, both arrowheads, extension lines) ends up on its own line, so thirteen two-line entries become eight lines each. The result is longer, but it is what the tool settles on, and it arguably reads better as a record. Assignments that don't fit now break before the `=`, and long `<<` chains in this file break before the first `<<`.

The main risk is an accidental semantic edit hidden in a large whitespace change. The table is the place to watch, because it is dense with numbers that tests compare against pixel positions. Every `box(...)` call and every client rect has to keep its exact coordinates and order. The line ranges, such as `lineFrom`/`lineTo` of 23 and 24 for Edit4, and the orientations have to stay attached to the right field name. The same applies to the thresholds in the marks data (100 and `kArrowThreshold`) and to the grey and white colour checks in the frame test. Comments must also survive unchanged apart from their leading spaces, such as the `// logical pixel on the line` notes in `sharpAtTwiceTheDensity_data`.

Nothing else needs to change: no headers, no build setup, no test logic. The other sources in the batch get the same treatment for consistency. Production code that only changes layout, such as the `kDrawingFields` array, is included because it drifted the same way. I should still check whether any file is deliberately left out of formatting, but I don't expect that here.

For verification, the test suites should pass exactly as before, since behaviour is unchanged. A second run of the formatter over these files should produce no edits at all, which is the property that matters from now on. Comparing the token streams before and after, ignoring whitespace, is a cheap way to confirm that only layout moved, especially across the coordinate table.